In the client/server dialog, where the database location is picked and saved, any chosen path is probably written to db.txt as it is. If the path is db.key, db.txt itself, the database's journal, a folder, a file that does not exist, a database with another password, or another program's database, every window refuses to work afterwards, including this dialog and the sign-in, until someone edits db.txt by hand. Saving should accept only a file that opens as this program's database with this workstation's password setting. Anything else should be refused with a message saying why, leaving db.txt and the folder untouched.

The save button (Command3) probably takes whatever path the browse button (Command1) put into Text1 and writes it to db.txt, checking little or nothing about it. The trouble shows up later, when the next window opens the database and fails. Since this dialog reads the same setting, the user cannot even get back in to fix it. The check has to happen at the moment of saving, before db.txt is written.

Checking only that the file exists, or looking at its extension, does not go far enough. The program's own files sit beside the database, and a journal holds pages of the database that might even open with the key. So I want a check that actually opens the chosen file on a connection of its own, with Home::databasePassword(), and looks for this program's tables. The connection is closed right away. The cheap cases come first: a folder gets "Lokasi yang dipilih adalah folder, bukan file database!" and a missing file gets "File yang dipilih tidak ditemukan!". The missing-file check must come before any open, because opening a path that does not exist with SQLite would create it. The journal and WAL suffixes are refused by name before opening. A file that will not open with this workstation's password gets its own message. Anything that opens but lacks the expected tables, such as db.key, db.txt or another program's database, gets "File yang dipilih bukan database Sarvel POS!". Every refusal is an Information box titled "Informasi".

A few edge cases matter. A journal only exists while a write is under way, so the test has to hold a transaction open while the dialog is used. A database created with a different password has to fail at open time and not be mistaken for a foreign schema. A foreign database encrypted with the same password opens fine and has to be told apart by its tables. After a refusal, focus should go back to Command1 so the user can browse again.

On the test side, the file gains a QFileInfo include. I will add one data-driven test covering the seven rows: db.key, db.txt, the journal, a folder, a missing file, a database of another password, and another program's database. The fixture sets up lain.db with "sandi lain", catatan.db made with this workstation's password and holding a Catatan table, and an open transaction whose journal the test asserts is there.

Each row feeds the path through the file dialog answer, clicks browse and checks Text1, then clicks save. It then expects exactly one message with the row's text, the Information icon and the "Informasi" title, and checks that focus is on Command1. Finally it closes with Command2. After the modal returns, the test checks three things: the dialog no longer exists, db.txt is byte-for-byte what it was, and the chosen path's folder lists the same entries as before, including hidden and system ones, so no file was created.